Dropping an .xlsx file onto the main window is refused today with "On this computer is not installed by MS Office 2007, which required for processing of this file", even when LibreOffice/OpenOffice Calc is the chosen office. Calc reads and writes Office Open XML itself, so a dropped .xlsx should be formatted just as a dropped .xls is. Calc users should also be able to pick the XLSX extension and .xlsx output in the preferences.

Right now the drop handler treats .xlsx as something only Excel 2007 and later can handle. Without that Excel it shows the "MS Office 2007" warning and never calls Calc. The preferences agree with this: when office 1 (Calc) is chosen, the XLSX extension item (index 2) is disabled, and applyOfficeAvailability pushes the extension back to 0. The Calc filter table also has no xlsx entry. So the drop check, the extension-enabling rule and the filter table all have to change together. I append the "Calc MS Excel 2007 XML" and "Calc Office Open XML" rows at the end of table C rather than inserting them next to the other Excel rows. That way every stored "Save as" index keeps its meaning, so 20 stays UOF and old settings files still load right, and the xlsx entry becomes position 21. Folder listing must also match the "xlsx" extension exactly.

In the main window test, the old expectation that a dropped only.xlsx gives the Office 2007 warning goes away. After the existing .xls run, I clear the messages, drop only.xlsx, wait for "Processing completed", and check that Calc was called a second time with exactly that file's path. That pins down that .xlsx now goes through the same Calc path as .xls.